The flash guard is slow when it presents pictures. It inspects each picture and then holds back the offending pixels in a separate pass. It also recomputes the same blend for many pixels that share a colour and history. Presentation needs to be cheaper without changing what is shown or counted.

Today FlashGuard::pass calls analyser_.inspect(in), decides the kinds to hold, and when holding runs hold() over the picture. That is a second trip over the pixels after inspection, and every held pixel gets its own blend_within call. In a typical picture the colours are few and whole regions share a history, so most of those blends are repeats. The analyser is gaining a one-pass path, take_in_tentatively, which records each marked pixel's last colour and prior state and lets the guard retake it. I want pass() to try that path first and fall back to the old path when it returns false, which it does for a first picture or a size change.

I'll cache blends in a fixed table of kBlends slots. Each slot is indexed by a hash of the from colour, the to colour and the FlashPixelState. A hit counts only if all three match exactly, since collisions must never reuse a wrong blend. A table beats a map because it is bounded and needs no allocation after the first resize. A test should pin down that pass() gives the same pixels and counts as the inspect path, including after the size changes.